The road benchmarks (bench_road and bench_imaproad) time a change from A to B by editing one appointment on A ten times and comparing the stores' "modified" stamps on each side. That does not reliably measure the trip: it times edits of one item rather than new items arriving, and the "modified" stamp may not be one that each store sets for itself. The benchmarks should instead time ten new appointments, each from its creation on A to its creation on B, and report the median as before. The numbers matter because they are how push delivery is judged against its latency goal.

Today `run` adds one appointment, "Change 0", on A and waits for it on B with the acceptance. It then loops `road.changes` times, renaming that appointment on A with `modify` and waiting until B's copy carries the new subject. Each step is timed from A's "modified" stamp to B's "modified" stamp. Every measured step is therefore an update to one existing item. It is probably not clear that B's "modified" is stamped by B's own store when the import happens rather than taken over from the incoming item. The end-to-end test in the other file also moves to "created" stamps and checks that the gap is positive, which points the same way. The "created" stamp is one each store sets itself, so the gap between the two is the real trip, and the benchmark's own polling does not count.

I will make each step a fresh appointment. A small lambda, `travel`, adds an item with a given subject on A, waits until `findSubject` finds it in B's calendar, and returns the gap between the two "created" stamps in seconds. "Change 0" still goes through it first and its result is thrown away, because it travels with the acceptance and is not a fair sample. The loop then calls `travel` for "Change 1" up to `road.changes`. The printed table and the comparison with the sender's 10 s stay the same. Every subject is distinct, so the lookup on B cannot pick an earlier item. The header comment has to say what is now measured, and so do the comments of both bench mains.

The burst part is probably untouched, but I should check it did not depend on `onA` or `onB` from the old code. A negative or zero gap would mean the clocks or the stamps are off. The benchmark only prints the numbers, so the positive check belongs in the end-to-end test, which already has one. That test should pin down that a new item's trip, measured on the store stamps, stays under 12 s with the default interval.